The day-and-high-water line in the title band is now cut off. A planner's button has come into that band, so the label must end before it and is narrower. The full text no longer fits and gets elided. When the line does not fit, the day and the high water should each go on their own line, so both stay readable.

Today DayTideGeometry puts the label at x 392, 250 wide and 26 tall, which runs up to about x 642, just short of the help button. The planner's button now sits at x 596, so the label has to narrow to 200 wide. I also move it to y 7 and make it 30 tall, so two lines of the 10-pixel text fit. ShowDayTide builds one line from DayTideText, plus a second line "no prediction: …" when there is a PredictionNotice. It then elides each line to the label's width and puts the full text in the tooltip. At 200 pixels the combined "day · HW …" line gets elided, which hides the tide.

I keep DayTideText as it is. I check whether its whole text is wider than daytide->width() and, only then, split it on " · " into separate lines. When a notice is present, it takes the second line as before and the combined text stays on the first line, still elided. A wider label or a smaller font would collide with the button or hurt readability. The tests should now expect the text "Wed 9 Dec 2026\nHW 11:07 4.1 m (predicted)", which means the line is split at the new width. I should check that the tooltip still joins the full text correctly.